Opening a document has no memory limit today. A file that asks for enormous rasters can try to allocate far more than the machine has. I want a per-document budget in megapixels that users can set and that survives a restart. Files that would need more than the budget should be refused with a clear reason. The setting should default to one gigapixel.

The settings table ends with PaintShapeWidth and FillInsideShape, read in that order as entries 67 and 68, so there are 69 reads in total. Any new setting has to go at the end so that the existing reading positions stay where they are. I'll add MaxDocumentMegapixels as a Range entry with a default of 1024, bounds of 1 to 1 << 20, and 1024 as the replacement for anything out of range. I'm using megapixels instead of raw pixels because an int can't hold a gigapixel count with headroom, while megapixels fit easily. The opener converts the value to a uint64 pixel count through OpenContext.maxPixels, where 0 means "take it from settings or use the default". It also caps the result at half of the machine's memory.

The settings test needs to pin down the new read count of 70 and check that read[69] is "MaxDocumentMegapixels". It also needs to cover the range rules with one value out of range and one in range. A value of 0 is below the minimum of 1, so it should fall back to 1024. A value of 4096 is in range and should be kept as it is. The header comment on Entries() has to change too, because the shape-tool options are no longer the last entries.